The serial port tests depend on wall-clock timing. Reads wait on the real steady clock, and the time-out and hang-up tests measure elapsed milliseconds with bounds meant to allow for a busy machine. On a loaded or sanitizer build these tests can fail spuriously. The port's waiting should be driven by a clock that tests can control, so time-out behaviour is checked deterministically.

Today CSerialPort waits directly on real time. ReadByte and DrainOutput build a zv::CDeadline from the steady clock, call ::poll with the remaining milliseconds, and sleep through std::this_thread. m_ReplyNotBefore is stored as a std::chrono::steady_clock time point. A test therefore cannot say "the read waited its whole time-out and no longer" without timing it, and the bounds on that timing are guesses about machine load.

I'll have the port hold a reference to a CPortClock that supplies Now, SleepUntil and Poll, and have every deadline, sleep and poll go through it. WaitReady takes the clock explicitly. The constructor takes a clock that defaults to CPortClock::Steady(), so existing callers of CSerialPort() are unaffected and only tests pass a CTestPortClock. A reference, not a copy, lets the test advance the same clock the port reads. The stored reply time becomes CPortClock::TimePoint. Tests should pin down three things: a read with no byte ends exactly at its time-out on the test clock, a zero time-out only looks, and a hang-up does not spin. Reads of bytes already sent get a generous limit, since they return on arrival.